The Load button should offer the projects recently loaded or saved, so one can be reopened without browsing for it again. Separately, a copy installed under a different prefix than the configured one, such as a package or a test install, should still find its own data, including the dialog title bitmap.

Today `Load` returns nothing. It asks for a file, then calls `ConfirmDiscard`, then `New`, and then either `LoadFile` for a .TVX or `ImportEngineScript` for anything else. The window therefore cannot tell whether a project was actually loaded, so it cannot add that file to a recent list. Opening a recent entry also needs the same steps without the file dialog. I split the work into `Open(path)`, which does the confirmation, `New` and the dispatch and returns true only when `LoadFile` succeeds. `Load` becomes a thin wrapper that returns false on cancel. An import returns false because it does not produce a loaded project file. The file is still chosen before the discard question, as it is now. Saving feeds the recent list as well, which uses the bool `Save` already returns.

`ProgramDataDir` currently tries the configured data folder, then the source tree's resources folder, then the executable's folder. A relocated install therefore reads the configured folder's data, or none at all. I add `InstalledDataDir`, which maps <prefix>/bin to <prefix>/share/tamvelox, and try it first. `TAMVELOX_DATA_DIR` comes next, then the source tree folder, which is only added when `TAMVELOX_SOURCE_DIR` is defined. The error-message escaping helper moves to a shared name, probably so the new code can reuse it. Tests should pin these cases: "/usr/bin" and "/usr/bin/" both give "/usr/share/tamvelox"; an empty exeDir gives an empty result; `Open` returns false when the user declines to discard changes and when a file is imported.